Filtering clients is fast only when the dialogue applies a single number filter. As soon as a number filter is combined with any other filter, every record is checked through the generic per-filter path, and that path also handles the number filter itself. The combined case should be as fast as the single one, with exactly the same records passing.

Right now withTest takes the fast path only when filters.size() == 1 and that single filter is a NumberFilter. In that case it resolves the criterion once through withValue and hands pass a lambda that calls within on the typed value. Every other combination falls through to the generic test, which calls std::all_of over passes() for every filter. So a number filter paired with a text filter loses its inlined comparison, even though it is the cheap, selective test that could run first.

My plan is to relax the condition to "the list is non-empty and the first filter is a NumberFilter". I keep the inlined value check for that first filter and then run the remaining filters through passes() starting at index 1, with && short-circuiting so the rest are only asked of records the number test lets through. The generic path becomes the same helper starting at 0, so there is one definition of "all remaining filters pass". I don't special-case other positions or several number filters, because the dialogue supplies only one number filter and, probably, puts it first. Only the first filter goes through the inlined path.

Edge cases: an empty filter list still reaches rest(k, 0), and all_of over an empty range returns true, so every record passes as before. A lone number filter gives rest(k, 1) on an empty tail, which also returns true. Tests should check that number plus text, text plus number, and a lone number filter each select exactly the records the plain all_of over passes() would select.